A command can write its output over a file the process only holds mapped, such as a font file FreeType mapped while the run drew and measured text, or a loaded library. The rule that stops writing over read files never counts those files as read. Mapped regular files should be refused as outputs just as opened inputs are, so a run cannot corrupt the files it depends on.

Today refuse_output_over_read_files only knows the files noted through note_read_file and the note_input path, meaning the files opened by name or seen in a folder scan. A library that maps a file and keeps no descriptor never passes through those calls, so the check cannot see it. The process does list such files in /proc/self/maps. I can read that list and note each regular file in it, and I do this inside refuse_output_over_read_files right before the comparison. At that point every font the run used is already mapped. Noting the files once at startup would miss them.

To parse a line, I take the path from the first '/' onward. I skip lines ending in " (deleted)" and names I have already handled. I keep only paths whose file_status is a regular file, which drops anonymous and pseudo mappings. note_input can raise EFCreateError when a standard stream already points into the file. I catch that because the file still counts as noted. A test should map a file, then name it as the output, and expect the refusal.